The fake OSCAR server used by our fault tests cannot yet flood a signed-on client with text messages, and it cannot kill a BOS connection with a TCP reset. Its only way to drop a connection is a clean close. We want `--misbehave message-flood` and `--misbehave reset` on the BOS stage. We also want test code to be able to drop a given user's connection, by close or by reset, whenever it chooses. Without these, we cannot check how the client copes with a crashed server or a message storm.

Today BosSession::onClientReady only acts out the framing faults (HugeLength, Flood and the others) through injectFault on the SnacData channel. signOffElsewhere ends a session through m_link->closeAfterWrites(). Nothing produces an RST, and nothing floods real messages from another UIN. I'll add two branches to onClientReady. MessageFlood calls injectMessageFlood on the link with m_faults.floodSender, m_signOnTime and m_faults.floodFrames. Reset calls m_link->reset() directly. Both log a "bos: misbehaving:" line, because the fault tests wait on "misbehaving" in the server log. The link's reset() and the injectMessageFlood helper probably still need writing or checking elsewhere.

For on-demand drops I'll add BosSession::drop(ConnectionDrop). It resets or closes-after-writes and logs which one it did. OscarServer::dropConnection finds the session by UIN and returns false when the user is not online. Around it, the Misbehaviour enum, the name table, the plan's floodSender field (default "10003"), and the CLI help and default stage all change. MessageFlood and Reset default to the BOS stage. The SignedOnLoss test should be parameterised over TruncatedFrame and Reset. It should pin that the client restarts after the reconnect period, well before the ping timeout, and that it prints no socket or framing line.